Long copy batches and repairs can be interrupted when the computer goes to sleep partway through. Copying should keep the machine awake while a batch or repair runs. Users need to be able to turn this off from the Advanced options menu, and the choice should persist like the other switches.

MainWindow::connectMenus wires the Advanced on/off items to switchOption with a pointer to a WindowOptions member. syncOptionMarks then sets each item's checked state from m_options. The new keepAwake option, which defaults to true, gets a menu action in MainMenus. It needs the same two touches here: a triggered connection that calls switchOption on &platform::WindowOptions::keepAwake, and a setChecked from m_options.keepAwake. Without them the item would do nothing and would show the wrong mark after loading. I'm reusing switchOption rather than writing a custom slot because switchOption probably already pushes the options to the batch controller. There, applyOptions calls setEnabled on the inhibitor. This keeps the option consistent with the others.

Elsewhere the work is the settings key KeepAwake, with load and save, and the controller holding and releasing the inhibitor. Tests should check that the item starts checked, that triggering it flips both the option and the inhibitor's enabled state and back again, and that hand-written True/False values are read.